On some desktops, right-clicking a text box on the mask converter window gives the activation to the box's context menu while it is open. When that happens, the form later treats its return from its own warning message as a fresh visit and resets what the user was doing: the chosen option and the entry in the box are lost. A menu, tooltip or dialog that belongs to the window should never count as leaving it. The user should see a single warning, their selection should be kept, and the box should stay usable.

The activation tracker already follows window activation changes. In noteActiveWindow, it sets m_leftForOwnWindow whenever the active window is non-null, no message is showing (m_inMessage is false), and the active window is not exactly m_window->windowHandle(). A context menu is a separate top-level QWindow. On desktops that activate popups, opening a box's menu therefore sets the flag as though the user had gone to another of the program's windows. After that, the window's own message box closing and the form coming back apparently count as a visit, and the tracker treats it as the user arriving, so the form resets.

A narrow fix is to widen what counts as the tracker's own window. Popups and tooltips are always ours, since no other application's popup can be the active QWindow here. Any other window whose chain of transientParent links reaches our window handle is also ours. I would rather do that in a small isOwnWindow helper than special-case the context menu at the point where it opens. A special case would miss other popups, such as combo dropdowns or completers, and it would depend on event timing. Walking the transient chain also covers nested dialogs. Windows that really belong elsewhere, such as the main window, have no transient link to this form and still count as leaving, so comingFromAnotherOfTheProgramsWindowsIsAVisit should keep passing.

Edge case: a popup whose transient parent is some other top-level window of ours would also be ignored by the type check. That seems acceptable, because a popup is momentary and activation returns to where it came from. The helper needs a declaration in the header next to noteActiveWindow.

The test has to reproduce the desktop behaviour deliberately. It opens the prefix box's menu through a QContextMenuEvent, forces activation onto the popup's window, and waits for the focus window to become the menu. It then closes the menu with Escape and reactivates the form. Next it triggers the form's own message by clearing the box and pressing Command1, then comes back. It should check that exactly one message with the mask-length warning was shown, that Option3 is still checked, and that the box is still enabled.